The editor has no undo or redo: a mistaken edit can only be fixed by hand. We want "Cofnij" and "Ponów" to step the editing history back and forward. Each step holds a whole copy of the model, so we also want a benchmark that reports how much memory a hundred steps of the largest model take.

Each step keeps a snapshot from takeSnapshot. That snapshot carries the Model and its shown results, and it now also carries the open chain state: chainOpen, chainFirstNode and chainLastNode. So one undo step can be as big as the whole model. The benchmark file already measures settling an unchanging command and reports snapshot_bytes as sizeof(ProjectSnapshot). I want a matching figure for the history itself. In BM_HundredUndoStepsOfTheLargestModel I build the largest model with fillLargestModel. Then I record a hundred snapshots into a fresh History, nudging one node's x before each record so that every step differs. The index is 1 + i % kMaxNodes, which starts at one and should stay in range.

The bytes counter is undoSteps() times sizeof(HistoryState). That is a lower bound: it counts the fixed-size state and misses anything held on the heap. If History trims or merges steps, undoSteps() comes back below a hundred, and the counter should show that. I call DoNotOptimize on the history so the recording is not thrown away.